The simulator's channels can only answer readings, silence, late readings, or random garbage. That leaves no repeatable way to make an instrument send one exact malformed reply, such as a sign followed by high bytes and a CR, and check how the client parses it. I want a channel behaviour, written as bytes:HEX in --channel, that answers every query with exactly those bytes. Bad hex should be refused like any other wrong argument.

Today ParseChannelSpec recognises const, ramp, heat, profile, silent, garbage and the late forms. Answer turns the channel's TDelivery into a reply: a formatted reading, nothing, a delayed reading, or Garbage(instrument.GarbageRandom). Garbage is random, so it cannot reproduce one chosen byte pattern on every query. I plan to add a new delivery kind, Bytes, and keep the decoded reply in the TChannelSpec. Answer will then return it as it is, with a delay of 0. Decoding the hex once at parse time keeps Answer trivial. It also means errors surface together with the other argument errors instead of at query time.

For decoding I will write a small FromHex helper next to ToInt. It runs std::from_chars in base 16 over each pair of characters. It refuses an empty string and an odd length. It also refuses any pair that from_chars cannot fully consume. The check that ptr lands at the end of the pair covers "2G", and it probably covers a sign such as "+1" as well. Both cases of hex digits are accepted. A 00 byte has to survive as a real zero inside the std::string, so the test must build its expected value with an explicit length. The new "bytes:" check goes beside "garbage" and before the "late:" prefix. It does not combine with late, because it is a delivery, not a value behaviour.

Other places need updating too. The enum and the TChannelSpec field go in the header, along with its comment listing the accepted forms. FaultName gets a Bytes case that falls through to the empty name, since this is not a random fault. The usage text needs an example. The tests should check that the bytes come back identical on repeated queries with a zero delay, and that another channel stays normal. They should also confirm that the empty, odd-length, non-hex and signed forms are refused.